Today `canhost run` only exercises the CAN source side. It loads the plug-in, drives frames and reports per-channel packet counts, optionally writing a candump capture. There is no way to see what the CAN data decodes to. I can't tell it which DBC file belongs to which bus channel, and I can't get the decoded signal values out.

I want to name a DBC file per bus channel on the command line, using `--dbc CH=FILE`, repeatable, with channels 0 to 255. I want `--all-signals` to give DBC signals that have no application signal one of their own. I want `--signals FILE` to write the decoded values as CSV. Bad channel numbers and missing files must be rejected up front with a clear one-line message.

RunOptions now holds the settings folder, timing, replay, capture, quiet and plugin, and `Parse` turns the words after "run" into those fields. Anything it doesn't recognise is rejected with "unknown option". The measurement only builds the source host, so no sink and no decoder ever run. To make decoding reachable from the command line, the options need three new pieces of state. The first is a map from bus channel to DBC path. The second is a boolean for assigning unassigned signals. The third is an optional CSV path. I use `std::map<int, std::filesystem::path>` so that a repeated `--dbc` for the same channel overwrites the earlier one, and so channels come out in order when they are stored into the settings.

The `--dbc` value is validated while parsing, not at run time. Parse errors exit with code 2 and a single line, like the other options. The value has to contain '=' with something after it. The part before it must be a whole number from 0 to 255, which I check with the existing `ParseWhole`. The file must also be a regular file. That gives two messages: "--dbc: '256=a.dbc' is not CHANNEL=FILE with a channel from 0 to 255" and "--dbc: missing.dbc: no such file". I split at the first '=' so a path containing '=' still works. An empty channel or an empty file falls into the first message.

`--all-signals` takes no value, so it is handled like `--quiet`. `--dbc` and `--signals` go into the `takesValue` list. Elsewhere, `Measure` has to store each DBC choice into the settings before the sink is created. It also has to set the decoder's process-wide "assign unassigned" switch, build the sink and feed a signal recorder every frame. The usage text needs the three options in its synopsis and a description line for each. The CSV columns are time, signal, value and unit, with rates per minute for pulse signals and time counted the same way as for `--capture`. I'm also adding the new examples to the header comment.

Tests should pin down several things. Two `--dbc` flags on different channels both land in the map. 256 is rejected, and so are a missing '=', an empty file part and non-numeric channels, all with the exact message text. A nonexistent file gives the "no such file" line. `--all-signals` sets the flag, and `--signals` stores its path unchanged.